The walk benchmark builds its own test tree of 500,000 files and keeps private helpers for CPU times, medians and resident memory from /proc. A new benchmark is wanted that measures the duplicate and large-file searches against equivalent shell pipelines. It should run on the very same tree and measure time and memory the same way. Copying all of that into a second program would let the two drift apart, and their numbers would stop being comparable. Both benchmarks should share one definition of the tree and of the measurements. The walk benchmark's behaviour and output should stay as they are.

Right now the walk benchmark does everything itself. It builds a tree with kFanOut folders per level over kLevels levels, kFilesPerFolder files in every folder and kFilesAtTop at the root. File names cycle through seven extensions, and every fifth file gets i % 97 bytes, so sizes run from 0 to 45. ensureTree trusts an existing tree only if its .complete marker holds exactly kTotalFiles. Otherwise it wipes the folder, rebuilds it, checks that the count made equals kTotalFiles, and writes the marker. Next to that sit cpuTimes, which reads utime, stime, cutime and cstime from /proc/self/stat; median; and statusKiB, which reads a "kB" field from /proc/self/status. All of it is in an anonymous namespace, so nothing else can use it.

The duplicate benchmark needs the same pieces. It runs its searches on "the tree of 500,000 files", compares them with find | sort pipelines, takes medians over rounds, and has a child process report VmRSS before a search and VmHWM after it. Those are exactly the helpers the walk benchmark already has. So I am moving them into a shared header, benchkit.h, with its own namespace. Each benchmark includes it and pulls the names in with a using-directive. The call sites in bench_walk then stay as they are: ensureTree, statusKiB, and probably cpuTimes and median further down.

I could copy the code into the new benchmark, but then two definitions of the tree could disagree. Worse, both would write the same marker format, so one program could accept a tree the other built differently. With one source there is one tree and one way to measure. The default location also moves behind defaultTree(). That way both programs point at the same folder instead of each spelling out VASTEL_BENCH_DATA_DIR on its own. That function should probably keep returning the current walk-tree path, so an existing tree is reused and not rebuilt. kRounds stays local, because the walk benchmark runs 5 rounds and the new one runs 3.

Since this is a header, the helpers need to be inline, or at least must not clash if the header is ever included from more than one translation unit. Each benchmark is its own executable today, so that is easy to get right but still worth doing. The header also needs the Qt includes these helpers use: QFile, QDir, QElapsedTimer, plus <algorithm> and <vector> for median. The build files need the header on the include path for both benchmark targets, and a new target for the duplicate benchmark. I still need to check that the walk benchmark's own includes still cover what it uses directly once the tree code has gone.

Some edge cases carry over unchanged. cpuTimes assumes 100 ticks per second and returns zeros if /proc cannot be read. statusKiB returns -1 when the field is missing. Both are Linux-only, which is fine for these benchmarks. The marker check means a tree that was interrupted half-way is always rebuilt. The hard check that made equals kTotalFiles keeps the numbers in the header consistent with each other.

To verify, I want bench_walk to behave exactly as before. With an existing complete tree it should skip the build. Its timing and memory lines should keep their format. A fresh run should still produce 500,000 files and the marker. Then bench_dups, pointed at the same default, should find that tree complete and not rebuild it. Its "larger or equal to 0 bytes" search should find every one of the 500,000 files.